The navigation bar stores the top controller's navigation item but shows nothing from it. The item's title, its title view and its left and right bar button items never appear on screen, so a pushed controller gets a bar with no title and no buttons. The bar should show the title centred and the first left and first right custom item views at its edges, and update when the top item changes.

Today NavigationBar::setTopItem only stores a weak pointer, and layoutSubviews only frames the shadow view under the bottom edge. Nothing reads the item, so nothing from it is drawn. Setting the item also does not call setNeedsLayout, so even real layout work would never rerun on a push. I'm adding a private layoutItem that layoutSubviews calls first. It places the customView of the first left and first right BarButtonItem 8 points in from each side, centred vertically. Each view's size is its frame size if that is non-empty, else the normal-state image of a Button, else 44 square. The title view or title label goes in a centred area that stays clear of both sides, clamped at zero width.

Views placed last time that are no longer among the current left, right or title views have to be taken out, but only if this bar is still their superview. I track them in itemViews_. I create the title label lazily, with a semibold 17-point system font, only once there is a title. Later it is hidden rather than removed when the title is empty or a title view takes over. Exposing titleLabel() gives tests a handle. Tests should check that swapping items removes stale views, check each sizing fallback, and check that the title stays centred when only one side has a button.